The CSV export tests build their own sample scan and date: tag 1204, 7 March 2019 at 14:05:09, Pen 4, and so on. Other test files need the same record, and copying it invites drift between suites. The sample should be defined once and shared. The comment describing the column spec letters is also muddled and should state the rule plainly.

Right now exampleDate() and exampleScan() sit in this file's anonymous namespace. That makes them private to these CSV tests, so another suite that wants the same TScan (VisibleID 1204, EID 982000420103750, Value1..Value3, Sequence 12345, PremiseId P-77) has to copy it. I'll move both into a shared test header and include it here, rather than keeping a local copy alongside. The names and values stay the same, so the expected strings in these tests don't change. The header probably needs inline functions, or some other way to avoid duplicate definitions when several test units include it. Those test units and the build setup still need checking so they pick it up.

While I'm here, the comment on columns() needs fixing. It says upper case means quoted, but its example "VEDxyzSP" calls only the lower-case Value1..Value3 quoted, which contradicts that rule. I'll restate it: one letter per field in the default order, lower case exported, upper case exported and quoted, "-" not exported. The all-exported, unquoted example becomes "vedxyzsp". The existing tests should still pass unchanged.